The report builders (budget comparison, itemised category, ranking, cash-flow detail, account balance and the others) all take the full mutable Book, even though generating a report only reads data. That lets any report reach for editing operations it should never use, and it ties the reports to the whole document interface. I want every report factory and its helper classes to accept only a read-only view of the book, so that report generation cannot change the document and is easier to reason about and reuse.

Right now the budget comparison report's BudgetRows helper stores a Book reference in m_doc and takes a Book in its constructor. The same is true of BudgetComparisonReport's constructor, its static make, and the free function makeBudgetComparisonReport. The file includes document/Book.h only for these signatures. What it actually does with the document is read from it: it sums budgets and results over m_months starting at m_from. It never writes. The sibling reports follow the same pattern, with Collector, RankingReport::Builder, DetailLists and AccountBalanceReport::Builder all holding a Book reference.

My plan is to switch each of these to the read-only book type and include document/ReadOnlyBook.h in place of Book.h. A const Book& would look like the obvious alternative. But the accessors the reports call, such as accountModel() and defaultCurrency(), probably aren't all const-qualified. The base classes Report and CategoryTreeView also take the document and would have to change too. A separate read-only interface states the intent directly and avoids a cascade of const fixes. Those base constructors have to accept the read-only type, and every caller that dispatches reports needs a look to confirm a Book still converts to it. Because the change is mechanical, some long signatures will need rewrapping. In the cash-flow detail file I also expect MiscUtilities::setReportFormat to move to a free setReportFormat from a report-number-format header, so that file no longer depends on the broader utilities.

Behaviour should not change at all. The key risk is that a report quietly calls something missing from the read-only view. A compile catches that for direct calls. Tests should then confirm that each report still produces the same rows and totals for a fixed sample book, including the budget comparison month count that monthCount derives from from/to when months is not given.